A fit that runs into a non-finite objective does not handle it well. If the start values already give an infinite or NaN sum of squares, the user should get a clean stop with status -1 and be told which measured point is to blame. If a trial point later goes non-finite, the fit should shrink the step and, if it has to, return exactly to the last accepted parameters. Computing S, G and Z is also the slow part of every iteration and should use all cores while giving identical results. The minimizer's logic also needs a way to be tested on small models with known answers.

Today the fit's shared interface holds the iteration state (WORKLIM, BADPAR, SINGFLAG, the model work tables), one Monitor callback, and the ARITHM, SGZ, MCONV and LSQFIT entry points. Nothing in it deals with a non-finite objective. I suspect the acceptance test for a trial point is written inline in LSQFIT, where a NaN S fails every comparison. That means the fit can neither report a bad start nor shrink the step properly. FitState also does not keep the accepted PARAM, so there is nothing exact to go back to.

I am pulling the acceptance test out into trial_accepted so it can be tested without a whole fit. It returns true to accept the point; otherwise it sets RED with 0.25 <= RED < 0.59, and exactly 0.25 when S is not finite. SFLOOR (1e-36*|S|) is passed in so the caller controls that scale. For the start, first_nonfinite_point names the culprit in a fixed order. First comes the first point in table order whose model value is not finite. If every model value is finite, it is the first point whose weighted squared residual overflows. It returns 0 when only the sum overflows. The function uses fs.X as scratch, which callers must allow for. Monitor gains nonfinite_start with an empty default body, so existing monitors still compile. It is called once, just before the MONITO call that ends the fit with -1. FitState gets param_accepted so a retreat restores the parameters bit for bit.

For testing, I add a null-by-default function pointer, model_override, which ARITHM uses in place of FUNCT. That leaves the production path unchanged, whereas a virtual model class would force changes through the whole model. For speed, FitState carries a non-owning ParallelSGZ pointer, and SGZ hands the work to it when the pointer is set. The parallel header includes this one, so I only forward-declare the class here, which also keeps thread headers out of the fit header. Its promise of identical bits depends on the points staying in table order and on the same difference steps. That is why it reuses difference_step and sums S and G per chunk in point order.

Tests should check several things. trial_accepted should return false with RED 0.25 for a NaN or infinite S, and keep RED within its bounds otherwise. first_nonfinite_point should follow all three cases of its ordering. nonfinite_start should fire exactly once, before MONITO. A fit with a non-finite trial point should end up at param_accepted exactly. ParallelSGZ should give S, G and Z equal bit for bit to the straightforward SGZ, whatever the thread count. The LSQFIT and ARITHM sources still need updating to use all of this.